When someone shares a file in chat, the others only get its details: name, type, size and so on. For images it would help a lot to show a small preview next to the shared file. Today a client has no way to send one along, and the host would not pass it on anyway.

The wanted outcome: a client can attach a small PNG or JPEG preview when it shares a file. The host passes it only to the people who received that file. Receiving clients get it as chat events they can put back together and show.

Right now the host's ShareFile reads the FILE block and takes the sharer's name from the connection. It masks the flags down to FILE_PRIVATE and clears the recipient for public files. It then picks its readers inline: every client with a ticket other than the sharer, or only the named recipient when the file is private. It rebuilds the block and sends it to each. On the client side ProcessExtensionData turns a FILE block into EVENT_FILE and returns false for any kind it does not know. No part of the file's details can carry picture bytes, and a preview does not fit in one block. So the preview needs its own block kind, sent in parts behind the FILE.

On the host, the awkward part is knowing where a picture part should go. A part carries the file's id, but the host should not trust a client to name any file it likes. So I keep, per socket, the last file that connection shared. I store it with the connection's serial and a count of parts passed on so far. A PICTURE part is relayed only if it comes from the same connection and its serial matches the stored one, so a reused socket number inherits nothing. The stored file must also have FILE_PICTURE set, the part's id must equal that file's id, and fewer than PICTURE_MOST_PARTS parts may have gone through. For this to work, ShareFile must keep FILE_PICTURE when it masks the flags, instead of dropping everything but FILE_PRIVATE.

The readers for a part must be exactly the readers of its file. Instead of copying the lambda, I move the selection into FileReaders(sharer, file) and call it from both places. ShareFile stores the file only after its block has gone out. A part is then sent to whoever FileReaders returns at that moment, using the stored file.

I relay the part's block as it came in rather than rebuilding it. ReadPicturePart has already checked it: the part is below the part count, the count is at most PICTURE_MOST_PARTS, and the length is between 1 and PICTURE_PART_BYTES. Rebuilding would not always produce the same bytes, since fields beyond those known are left unread and the id is cut at its first NUL. The host also does not check that parts arrive in index order. It only caps how many it passes, so clients must not assume more than the per-part bounds.

On the client, an EXT_PICTURE block becomes EVENT_PICTURE. I don't want to widen SharedFile, so the part reuses fields that are already there: File.id carries the file's id, Count the part number, Flags the number of parts. The bytes go into a new std::string Data on ChatEvent. SendFileDetails takes an optional picture. When one is given, the FILE should carry FILE_PICTURE, and the picture's blocks from BuildPicture follow it. The protocol notes, EXT_PICTURE = 8, the size constants and the header members all have to change along with this.

For tests, the fuzz drain has to accept EVENT_PICTURE. For every such event it should check that Count is below Flags, that Flags is at most PICTURE_MOST_PARTS, that Data is non-empty and no longer than PICTURE_PART_BYTES, and that the id holds no NUL. Host-side tests should show that parts are dropped when there is no prior share, when FILE_PICTURE is clear, when the id does not match, when the serial is stale, or once the cap is reached. They should also show that a private file's parts go only to its recipient.